The render command has three gaps. I can pick where a part starts and how long it runs, but not where in the song it should stop, the way ffmpeg's -to works. I can choose a palette by name in the player, but a render always begins on the first palette. And when --look is not given, render uses the hd picture, even though the quality levels render offers were measured on the classic picture. At the default quality, hd falls below the SSIM those levels promise. Render should accept --to TIME and --palette NAME, and should default to classic.

Today RunRender parses --start and --duration with ParseTime into startUs and durationUs and rejects a zero duration. That is the only way to say how much is rendered. To end at a fixed point in the song, a user has to subtract by hand. The picture look falls back to kDumpPictureLook for --dump and to kDefaultPictureLook, which is "hd", for everything else. After ResolveLook the session's engine starts on its first palette, and nothing in this path lets the user choose another.

For --to, I parse o.end with the same ParseTime and the label "--to", so bad input is reported like the other times. The value is a time in the song, not an offset. So I require endUs to be strictly greater than startUs, and the usage message names the start it compared against, or "0" when --start was not given. Then I set durationUs to endUs minus startUs. This runs after the duration checks, so when both options are given, --to decides the length. The zero-duration guard cannot fire for --to, because end equal to start is already rejected as "not after the start".

For the default look, I don't want to change kDefaultPictureLook, because the player window should keep hd. I'll add kRenderPictureLook = "classic" next to the dump constant and update the comment to say why: the quality points were measured on classic. Dump keeps its own constant even though the value is the same, because the reasons differ.

For --palette, the name has to be resolved against look.palettesDir, so the lookup runs after ResolveLook. FindNamedPalette returns an index or an error, and an unknown name is a usage error rather than a runtime failure. Applying the choice has to wait until the session exists and the look warnings are printed. Then session.engine.SkipPalettes(paletteIndex) advances from the first palette; an index of 0 means no skip. The player loads the same catalogue, so both commands should agree on names. outputPath becomes non-const because later code in this function probably needs to adjust it; I still need to check that use. Tests should pin down that --to at or before --start is rejected with status 2, that the rendered length equals end minus start, that an unknown palette name is a usage error, and that render's help lists "--to TIME" and "--palette NAME".